Certificate checks accept certificates that X.509 says are malformed in the parts the signature does not cover. The algorithm identifier beside the signature can differ from the one inside the signed part. A DSA or ECDSA signature can also be something other than exactly a SEQUENCE of two INTEGERs, because libksba reads the two numbers whatever their tags. Such a certificate can have its bytes changed without the signature showing it. It is still reported as self-signed, and still counts as signed by its issuer. Both answers should be "no" for these certificates, while well-formed certificates are handled as before.

Today `decodeCertificate` sets `selfSigned` when subject equals issuer and `signedBy(cert, cert)` holds. `certificateSignedBy` loads both certificates through `KsbaCertificate` and calls `signedBy`. Everything rests on what libksba parses and what the issuer's key verifies over the signed part. Anything outside the TBSCertificate, meaning the outer AlgorithmIdentifier and the BIT STRING around the signature, is not covered by the signature. libksba is lenient there. It reads r and s whatever their tags, and probably does not compare the outer algorithm with the inner one. So differently encoded bytes still verify.

I want a structural check over the raw DER, done with our own `der::Reader` and not by going deeper into ksba. `signedBy` only sees `KsbaCertificate` objects, but both callers hold the original bytes. So I write a standalone `unsignedPartsSound(der)` and put it in front of `signedBy` in both places. It requires the Certificate to be a SEQUENCE of exactly three parts: a SEQUENCE, a SEQUENCE and a BIT STRING. Inside the TBSCertificate it skips the optional `[0]` version if present, then the serial INTEGER. The signature AlgorithmIdentifier there must be byte-for-byte equal to the outer one. I compare their `whole()` encodings so that parameters are covered as well.

After that, if the algorithm OID falls under the DSA, NIST signature-algorithm or ECDSA arcs (matched by prefix on `oidText`), the BIT STRING must have a zero unused-bits byte. What follows must be one SEQUENCE with nothing after it, and that SEQUENCE must hold exactly two INTEGERs. Other algorithms, such as RSA, pass once the algorithms match.

Edge cases: an empty BIT STRING is rejected before the first byte is read. In `decodeCertificate` a failing check only makes `selfSigned` false and decoding still succeeds, which I think is right. In `certificateSignedBy` the check runs before loading, which is cheap. I need `<cstring>` for `strlen`, and I should confirm that `peekTag`, `contextTag`, `oidText` and `Element::whole` behave as I assume. Tests should cover these cases: a mismatched outer algorithm, an ECDSA signature whose r has a non-INTEGER tag, extra bytes after or inside the signature SEQUENCE, and a nonzero unused-bits byte. Each should give `selfSigned == false` and make `certificateSignedBy` return false. Ordinary RSA and ECDSA self-signed and issued certificates must still pass.